Choosing "&Esci" quits the program at once, so open screens never get to close by their own rules and a screen that would refuse cannot stop it. Separately, menu shortcuts such as Ctrl+A do nothing while the cursor is in a text field or grid cell. Both should behave as users expect.

Right now mnuEsciItem_Click simply calls QCoreApplication::exit(0), which skips the closeEvent path entirely. The window's close control already goes through closeEvent, which probably asks each screen to close; I still need to check that. Rather than repeat that logic in the menu handler, I'll call close() and exit only when it returns true. That way a screen that refuses keeps the program running, and the header comment on mnuEsciItem_Click must be rewritten to say so.

The shortcut problem comes from editors accepting ShortcutOverride for keys like Ctrl+A, so the QAction never fires. I'll install an application-wide event filter. For a ShortcutOverride on a widget whose window() is this main window, I check the pressed keys against the enabled actions in m_actions that have a shortcut. On an exact match I ignore the event and return true, so the menu gets the key. Limiting this to widgets in this window leaves dialogs and other top-level windows alone. Disabled actions and partial matches keep their normal editor behaviour. The header needs eventFilter, a small isMenuShortcut helper and a QKeySequence forward declaration. Tests should pin two things: a menu shortcut fires while focus is in a line edit, and Esci does not quit when a screen refuses to close.